The FM oscillator mode still renders one frame at a time, while the other modes already process four or eight frames at once. This makes FM the slow path in every block. It should run on the same vector lanes as the rest. Its output must stay bit-identical to what a frame-at-a-time render produces, and it must leave the same phase behind. That has to hold for any modulator sitting in the buffer: zeros of either sign, whole turns, values at the sine fold's edges, huge magnitudes, infinities and NaN. Otherwise block size would change the sound.

Today renderFm is a scalar loop. For each frame it converts the phase with phaseToUnit and computes sine((2w + 1 + t)·2π), using the buffer's current value w as the modulator. It then writes or rings the result through combineReplace and advances the phase by inc. The other modes are templated on a lane family F and take a vector path when n is at least F::kWidth. FM needs the same shape: build per-lane phases with phasesFrom, step them by kWidth·inc, convert with unitOf, do the scalar loop for the tail, and hand back p[0] as the phase.

The hard part is matching the scalar sine in math.cpp exactly. That function takes off whole turns with std::floor and then folds into [-π/2, π/2] before the polynomial. So I need a lane-wise floor that agrees with std::floor on every input. A plain convert-to-int is undefined or saturating outside int range, and it loses the sign of negative zero. My approach is to mask lanes with |x| < 2^23, zero the others before converting, and truncate. Then I subtract one where truncation rounded up and OR the original sign bit back in. Lanes outside the mask are already whole, infinite or NaN, and pass through unchanged. After that, the fold mirrors the scalar branches with pick, using kThreeHalfPi and kHalfPi, and feeds sinePolynomialOf. I'm assuming that helper matches the scalar polynomial; that still needs a check.

Another option is to call the scalar sine per lane. That would keep exactness but throw away the speedup, so reproducing the scalar arithmetic operation for operation is the point. It only matches if the compiler doesn't fuse or reassociate differently between the two paths, which is why the test compares bits.

The test renders one oscillator in blocks of kBlock and a copy one frame at a time. It runs over a modulator list of hand-picked values plus a 2000-step ramp, for both widths when wideLanes allows, ring off and on, and two transposes. It compares with memcmp, treating any NaN as equal to any NaN, then checks that the final phases agree. This needs <limits> for infinity.